Sessions only speak the IPv4 forms of the data commands. Against an IPv6 server, passive mode has no address form and active mode cannot name our address. Only 127.0.0.1 counts as loopback, so ::1 does not. A server that announces MLSD or EPSV in FEAT but then refuses it costs a refused command on every listing or transfer. Users also cannot see what the server offers or which commands the session ends up using. The session should pick the right commands and stop retrying refused ones. The connection options window should show the current choices, even while a transfer runs.

Today `connect` sets `peerIsLoopback_` only when the peer address is exactly "127.0.0.1". `readFeatures` fills `caps_` and only traces what FEAT reported. Nothing in `connect` resets `caps_`, so what one server announced carries over into the next connection until FEAT is read again. Nothing records that a command was refused, so every caller has to decide anew.

I want the control connection to own these choices. It gets `peerIsIpv6_`, which is true when the peer address contains a colon; the socket layer reports v4-mapped peers as IPv4, so that test holds. It also gets per-session refusal flags for MLSD and EPSV, plus a UTF-8 names flag. `useMlsd`, `useEpsv` and `useEprt` combine FEAT, address family and refusals. On IPv6, EPSV is tried even without FEAT, and EPRT is used only there, so IPv4 sessions keep PORT. `connect` clears all of it, because a new connection may reach a different server behind the same name. `::1` now counts as loopback too.

The options window runs on another thread, so it must not read `caps_` while the engine changes it. Putting a lock around every access seems heavier than needed. Instead, the engine thread rebuilds a short text whenever a choice changes: on connect, after FEAT, and on each refusal. A mutex guards only that string. With no stream, the text is empty.

The data channel needs EPSV first, then PASV, and an EPRT-capable `setupPORT`. Only a 5xx reply marks EPSV as refused. Where the flag that UTF-8 names are in use is set still needs a look, as does where MLSD refusals are reported.

Tests should pin these down:
- an IPv6 peer gets EPSV and EPRT without FEAT;
- a refusal adds its note to the text and switches commands;
- reconnecting clears the refusal flags and the capabilities;
- `parseEpsvReply` rejects digit delimiters and port 0.